Reading a vCard file holds every card in memory at once, with no limit on how many there are. A file of many tiny cards can take many times its own size in memory. Reading should stop far beyond any real address book, and callers should refuse such files with a clear message instead of loading them.

Today VCardParser::Parse collects every card it finds, however many there are. ContactTexts then builds a text for each card while the whole card vector stays alive. Each parsed card costs far more memory than its few bytes of input, so a file of minimal cards can grow out of proportion to its size. I want a cap that no real address book reaches, given as a default parameter so existing callers keep working. Parse stops once it holds one card more than the cap. That extra card is the signal: a caller sees size greater than the cap and refuses the file. This works without a separate flag or an exception.

Callers have to change. The label reader gives a "more than 1,000,000 vCards" error. The address book reader skips the file. ContactTexts can also clear each card once its text is made, so memory is released as it goes. A test should pass a small cap and check that 2, 3 and 5 cards yield 2, 3 and 3 texts. It should also check that the default cap keeps all cards of a small file.